The book window reaches straight into the other tool windows: it calls methods on the book list, the search and filter windows and the writer window, and it includes their headers. Because of this tangle, the window collection has to know and build every window class, and none of these windows can be built or tested on its own. The book window should only say what it needs done: read or reveal the selected book, place or rename it in the list, add an author name, show a writer. Everything the user sees and every guard must stay as it is.

Right now frmKniha gets hold of its siblings through m_shell.windows(). It reads the highlighted row and record from seznam() and scrolls that list itself. It pushes a changed title into the list with setRecordText. It calls placeRecord and addAuthorName, hands the search areas and filter columns to hledat() and filtr() by hand, and asks autor() to show a writer. It also connects to BaseOpener::loadTimed to forget m_noteRecord. Every one of these calls needs the concrete header, and ToolWindows::ensure<W> needs every class so it can build them. The include graph is circular, and nothing can be built alone.

I plan to route these requests through one operations object on the shell, a WindowOperations reached with m_shell.operations(). frmFiltr and frmSeznam move to the same object, and ToolWindows changes to factories set per slot. A cheaper fix would be forward declarations and moving the includes around. That still leaves frmKniha knowing frmSeznam's API and its row/record split, and still leaves ToolWindows naming every class. Signals on each window would remove the includes but spread the wiring. An explicit operations interface keeps every call site a single readable call and puts the wiring in one place.

ShowBook needs care. Today it tests row < 0 and then checks that the record is valid. With selectedBook() returning a record, the test becomes record < 0 before the isValidIndex check. The isValidIndex check stays, so a stale record still clears the shown book. revealSelectedBook takes over the scrollTo. finishTitle and finishAuthor are the subtle part. They used to check exists(ToolWindows::BookList) so that no book list gets made anew while the windows are being discarded. Once that check leaves frmKniha, placeBook and addAuthorName have to act only on a list that already exists and must never go through the creating window() accessor. I want that guard written into the operations themselves, not dropped. UkazAutora passes NoWriters::Announce, which now comes from WindowOperations.

The layout input needs a book list width without including frmSeznam. I'll take it from a BookWindowLayout constant, which has to hold the same value as frmSeznam::WidthTwips. The search areas and filter columns are no longer pushed. frmKniha only emits itemListsChanged, so whoever wires the windows must apply searchAreas, filterColumns and exportItems at once on that signal, and also when the other windows are created after the book window. frmFiltr's exportWizard used to subscribe to frmKniha directly, so that subscription needs a new home as well.

Dropping the loadTimed connection from the constructor means the reset of m_noteRecord on a new base must happen somewhere else. Probably the operations or the shell wiring does it, next to frmFiltr's baseReplaced, which loses its own connection too. I still need to check that both resets are really reconnected. Otherwise the note editor could write into a book from the replaced base.

Tests should pin down several things. First, ShowBook clears the shown book when no row is selected and when the selected record is invalid. Second, a title edit updates the list text and placement. Third, finishTitle and finishAuthor never create the book list once the windows are discarded. Fourth, a change to the visible items reaches the search areas, the filter columns and the export items. Fifth, loading a base resets the note record. Finally, the ToolWindows footprint used in freeArea should match the old sizes, the book list minimum height among them.